When the word list fails to read, the caller learns only that it failed. To find out why, it has to read errno, and any call made in between can overwrite that. The reader should keep the error code itself, so that the "cannot read" report always names the real cause.

Today Refill sets list->failed to true when ReadSome returns a negative count, and OpenWordList clears it. The caller in main then passes errno to Fail. That works only if nothing between the failed read and the report touches errno. Any later call may overwrite it, and the caller has no guarantee. I could have the caller save errno right after ReadWord returns false, but every caller would have to remember to do that. Storing the value inside the list is better. So I replace the bool with an int error field: it is 0 when the list is opened and set to errno on a failed read. The value is nonzero when a read has failed, assuming the failed read leaves errno set. The main program then reports wordList.error, and the fuzzer and the test helper check error != 0.

The existing test passes a descriptor not open for reading and expects ReadWord to fail. It should now show that the reason outlives errno. I set errno to 0 after the failed read and still expect list.error to equal EBADF. The Words helper should check that error stays 0 after a clean read to the end, which confirms that a normal end of file never sets it.